The settings window has no place to configure microphone monitoring. A Mics tab is wanted between QLab and Display. Its pane can grow or shrink while open, for example when a receiver is added, and the window should resize to fit it instead of clipping or leaving empty space.

Today SettingsView holds six tabs, and a comment says the Mics and Crew tabs will join once the microphone monitor and crew link exist. The monitor exists now, so I add a MicSettings pane. It is built from the settings and the MicMonitor. I put the monitor into Parts as a MicMonitor reference between qlab and updater. This means the aggregate initializer in SettingsView::parts has to pass model.mics() in that position. The tabs array grows to seven, with Mics after QLab, and the header comment now mentions only Crew as still pending.

The window height is set by fitHeight, which probably runs only when the current tab changes. A pane that changes size while shown is not refitted. I override event(), let QWidget handle the event first, and on LayoutRequest call fitHeight when current_ >= 0. This catches any child-driven resize without wiring a signal from each pane. Tests should check that the tab order is right and that adding a receiver resizes the window. I add the typeKeys and pressKey helpers for those tests.